The sources are not formatted consistently. Some files wrap long constant lists at a narrower width than the rest, switch case labels are indented differently from file to file, trailing comments sit in uneven columns, and long lambda calls are laid out by hand. Running the project's formatter therefore produces noisy, unrelated changes. I want the whole codebase to match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this header, the BIFF record type constants in the `tarnelo::isam::xls::rec` namespace are declared in one comma-separated `constexpr uint16_t` list. It is wrapped by hand at a narrower width than the formatter uses. The values are right, but running the formatter over the file reflows the list, so any small edit nearby comes with an unrelated rewrap. The cause is simply that this list, like code elsewhere, was never passed through the formatter.

I will let the formatter rewrap the list as one declaration rather than splitting it into one declaration per constant or grouping it by record family. Either of those would be an editorial choice, not a formatting one, and would bloat the change. The other files get the same treatment in this pass. Switch case labels move to the formatter's indentation, and the stacked case labels in `value_row` each get their own line. The `decode` calls with two lambdas are laid out one argument per line. Trailing comments are realigned. Concatenated string literals in the tests are split across lines, and the Jet column type enum goes one enumerator per line. The important point is that every token survives unchanged: each name keeps its value, for example `kDateMode = 0x0022` and `kXfExt = 0x087D`, and nothing is added or dropped.

No new test is needed. The check is that the project builds and the existing read tests, such as `RecordKinds` and `SharedStringsAcrossContinue`, still pass. A second run of the formatter should produce no further changes.